Streamed copy-all imports without matching currently read and copy each slice's records on several threads. That makes the record source's recordAt callback have to be safe for concurrent calls, which is a surprising and easy-to-break contract for callers such as the CLI. Streamed imports should read records one at a time, in order, on the calling thread. They should still give the same counts and the same persons saved.

Today runStreamed checks each slice. When matching is off or the match type is not valid, it calls prepareCopies. That function builds a vector of Copy entries and runs QtConcurrent::blockingMap over them. Each worker calls recordAt, worthACard and copyOf. The main thread then tallies the results in order into result.empty, skipped, saved and tooLarge, and logs any record that is not a dictionary. Because of this the options comment has to warn that recordAt must be thread-safe. I want to drop that requirement altogether rather than add locking around recordAt or make the parallel path opt-in. Sending every record through prepareOne keeps a single code path for counting, logging and copying, and the speedup is not worth the contract. prepareOne already does the same tallying: it counts a record with nothing to store as empty, and as skipped in CopyAll mode. So the counts should match the ones the parallel path produced.

This means removing prepareCopies, its declaration, the QtConcurrent include and the thread-safety sentence in QuickSyncOptions. In the test, the "nothing to store between persons, streamed" row existed to exercise the threaded slice path. It goes away, and the "nothing to store" row is kept inline with its counts unchanged.